Interrupt service routines in the simulated kernel can set, reset or clear events, release mutexes, and poll a dispatcher object with a zero-timeout wait while running above dispatch level. Nothing flags this. Real kernels forbid it, because a service routine is meant to leave such work to its DPC. Drivers tested against the simulator can therefore pass while breaking a rule that would hurt them on real hardware. These calls made above dispatch level should be reported as violations and should have no effect. Clock events run by the machine itself must not be flagged.

Today only blocking waits at or above DISPATCH_LEVEL are caught. WaitForSingleObject reports "blocking wait at level N" when the wait is blocking, meaning the timeout is null or nonzero. A zero-timeout wait at device level goes through without complaint. SetEvent, ResetEvent, ClearEvent and ReleaseMutex check no level at all, so a test that raises to DEVICE_LEVEL_BASE and calls SetEvent ends up with a signaled event.

I want one shared check that every one of these paths calls. It returns false when the current level is at or below DISPATCH_LEVEL, and also when the scheduler is inside a clock event. Clock events are the machine's own work: CurrentIrql there reflects whatever context happened to run the event, not code raised to that level. Otherwise the check reports "<what> at level N" with a hint about the DPC and returns true, so the caller can bail out. Each early return leaves the object untouched. SetEvent, ResetEvent and ReleaseMutex return the current signal_state, ClearEvent returns nothing, and the non-blocking wait returns STATUS_UNSUCCESSFUL. The new test expects ReadStateEvent to still read 0 and the message "event set at level 3". The same test expects "timer set at level 3", so SetTimer needs the same guard, probably in another part of this file. I also need to check that nothing else in the kernel legitimately calls these from an interrupt routine. Blocking waits keep their existing check, so I only add the test for the non-blocking case.

Tests should cover several things. SetEvent at device level is reported and leaves the event unsignaled. The timer case gives its message. Calls made at dispatch level are still accepted. Calls made inside a scheduler clock event raise no violation.